Some statements in the object admin page handlers run past the line width used elsewhere in the code, for example the PutChanged call that sets the server group in HandleSetProcessingInfo. They should be wrapped so the handlers read consistently and line-length checks stop complaining. Behaviour must stay exactly the same.

In HandleSetProcessingInfo, the check that writes the server group only when it changed passes schedule.p, the get_ServerGroup and put_ServerGroup members of ISSchedulingInfo, and group to PutChanged, all on one line inside FAILED. That line is too long. Other handlers have the same problem: the Cleanup and Name updates in HandleSetDestination, the right check in MaySubmit, and the retry and RightNow calls in SubmitRecurrence. The fix is to wrap the arguments, with the continuation aligned under the opening parenthesis.

I could also shorten the member pointers with a local alias, the way SubmitRecurrence does with S. But this is a single call, so an alias adds a name for little gain, and a plain line break is enough. The call, its arguments, the FAILED test and the Assert text stay exactly as they are, so there is no behaviour change to test. The only check is that it still builds and the formatter accepts the result.